The wall clock lives in the CPU thread pool module, which has nothing to do with time. Every caller that needs the current time as a signed millisecond value repeats the same clamping cast. The clock should have a home of its own, and one shared way to read it as int64 milliseconds.

Right now the pool's source file also defines `now_millis` and `millis_since_epoch`. `now_millis` reads `CLOCK_REALTIME` through `clock_gettime` and returns 0 on failure or before the epoch. `millis_since_epoch` returns 0 when either argument is negative. The read path, the graph query time and the compaction merge all include the pool header just to reach the clock. Each then clamps the unsigned result to INT64_MAX by hand. I am moving both functions, together with `<time.h>`, into their own clock unit. That unit also gets a signed accessor, so the callers can drop their casts.

I am not cutting the pool header off the clock completely. The pool header will include the new clock header, with a comment saying why, because other users may still reach `now_millis` through it. The behaviour has to stay exactly the same: 0 for negative seconds or nanoseconds, and the saturating clamp in the signed form. A test should pin down `millis_since_epoch` with negative inputs, with a normal value, and with the truncation of nanoseconds down to whole milliseconds.